The result of asking the alpha-beta model for the next curve point is a loose record: a step kind, an optional point, and a failure code. Nothing ties them together, so a point can sit beside "retry", or a failure beside a found point, and callers and tests end up checking that they agree. The next-point result should make these impossible combinations unrepresentable, and read the same way as the first-point result does.

Today nextAlphaBeta returns NextCurvePoint, a struct holding an AlphaBetaStep (pointFound, retry or curveEnd), a std::optional<AlphaBetaPoint>, and an endedBy failure. Its consistency depends entirely on convention. The curve-tracing test even carries an EXPECT_EQ checking that the point is present exactly when the step is pointFound. firstAlphaBeta already returns FirstCurvePoint, a Coded<AlphaBetaPoint, equilibrium_failure>, so the two entry points of the same curve speak different languages.

I want NextCurvePoint to be a Coded as well: either an AlphaBetaPoint or a reason for having none. That reason still has to separate "call again, the beta step was halved" from "the curve ends", and both carry the failure of the last solve, which is none at the domain's edge or where the physical fluids end. So I'm adding a small CurveStop class with retry and end factories, a retries() query and failure(). That beats keeping a separate enum next to a failure, because the pair can only be built through the two named factories. AlphaBetaStep goes away completely.

Every producer and consumer of the old result has to move over. In the model, nextAlphaBeta now returns the point or CurveStop::end or CurveStop::retry. The scripted test double changes the same way. The plot document's two calculateAlphaBetaPoint functions switch on presence and then on retries(). The tests should still pin down the halving sequence: three retries followed by an end, each carrying a non-none failure that matches the engine's failureCode and getErrorMessageIndex. They should also pin down that a domain end comes back as an end whose failure is none.